Several modules each compute the east-west degree-to-metre scale from the grid's mean latitude with their own copy of the same cosine expression, including the blowout disc placement. Use one shared definition everywhere without changing any computed particle position.

In part_ini_blowout, east_scale is computed inline as std::cos(var_mallas.latmean * static_cast<double>(3.1416f) / 180.0) * factor. The same cosine appears in the coast distance scale, in both advection routines, in the spill initialisation helper, and in the fuel2d area code, which spells the constant as the literal 3.1415998935699463. The dispersion code keeps a private cos_latmean in an anonymous namespace. Because these copies are kept separately, any one of them could drift. My plan is to move that helper into the shared run_rules header and have this file include it and call it.

I could use a shared metres-per-degree-of-longitude helper here instead, since east_scale is the cosine times the factor. I keep cos_latmean() * factor, though, so the multiplication order matches the current expression exactly. The important detail is that the helper keeps the float-rounded 3.1416f widened to double rather than a precise pi, because switching constants would shift every release position slightly. A test should check that blowout disc placement gives the same coordinates as before for a few latitudes, including negative ones.